Value listings for date-time fields are wrong on GeoPackages that other tools wrote. Those tools store date-times with a trailing Z, without milliseconds, or with a blank instead of the T. The listing offers literals that do not match the stored text, so choosing one selects no rows or the wrong rows. Every listed value should select exactly the rows that hold it, whatever form the date-time was stored in. Users open GeoPackages from many sources, so this has to work for all of them and not only for files written in one normalized form.

The ListedValues test writes every theme through GDAL. In the GeoPackage, DT is stored in the one form GDAL writes, with a T and milliseconds, such as '2001-05-03T10:20:30.000'. That is why the expected listed lines end with that form and the existing check passes. My guess is that the listing takes each value from GDAL's parsed date-time and formats it again, so it always comes out in GDAL's canonical form. A row whose text is '2001-05-03T10:20:30Z' or '2001-05-04 00:00:30' then gets a literal that does not equal the stored string, and a comparison run against SQLite misses it. I need to confirm where the listing builds the literal before I change it. The fix probably belongs in that code: list the stored text as it is, or compare in a way that does not depend on the form.

To reproduce the problem, the fixture has to hold text that GDAL itself would never write. So after WriteRows I open rows.gpkg directly with sqlite3 and rewrite DT in "table" for fid 1, 2 and 4. Fid 1 gets the Z form, fid 2 the blank separator, and fid 4 no milliseconds. Going around GDAL is the point, because any GDAL write would normalize the text again. The helper throws if the UPDATE fails, so a broken fixture cannot pass quietly. The test target now needs to include and link sqlite3, which the build files must allow.

The test should check that each of the three stored forms appears exactly once in the listing, as written. It should also check that '2001-05-03T00:00:30.000' is still listed once for the row that keeps GDAL's own form; it replaces the old 10:20:30 line, which fid 1 no longer holds. I chose 00:00:30 and 23:59:30 because they sit at day boundaries, where a time-zone shift from the Z, or a careless parse, would move a value to another date. The existing test body should still confirm that each listed value selects only its own rows on every kind of data and raises no reports.